`veltrane-render --help` dumps every option of every mode in one long table. Mode-specific options are marked only by a prefix such as "draw, paint:", and their ranges are the broad ones, not the narrower range a particular mode enforces. The top-level help should list only the options every mode reads and point users to `veltrane-render MODE --help`. That command should list the options that mode reads beyond the common ones, with that mode's own ranges and the defaults. The Python side should be able to get the same per-mode table, so the two cannot drift apart.

Today HelpText builds the whole help in one loop over Options(). For each option it assembles the names: the short name, Flagged(o), and then either the --no- form for a flag or a metavariable. For an option that not every mode reads, it prepends the names of the modes that read it, then the help phrase, any value names, RangeText(o) and, for anything but flags and files, the default. Main prints this whenever the command line asks for help and ignores any mode given with it. The range is always the option-wide one, even where a mode narrows it. The table also grows with every mode-specific option, so most of what a user reads does not apply to the mode they are using.

The formatting of a table row needs to live next to the option rows, not in the help printer. The Python binding needs the same data as structured fields (names, help, range, default), not as a formatted string. So I want a shared builder, OptionTable(const Mode*), that returns OptionLine records. With no mode, it selects the options with everyMode set. With a mode, it selects the options that mode reads and that not every mode reads, and it uses RangeText(mode, o) in place of RangeText(o). The metavariable helper moves out of this file as Metavariable, because the builder needs it. miscounted still calls it for the "takes one NUMBER" message, so that message text should not change.

Here, HelpText() becomes the usage, the mode names, a "Common options" section with -h/--help and the common rows, and a closing line that points to `veltrane-render MODE --help`. A new HelpText(Mode) prints a heading and that mode's rows. A small tableText helper turns OptionLine records into help lines. It appends ", range" only when a range exists and "(default …)" only when default text exists, which matches the old output for each row. The mode prefix on the help phrase goes away, since a per-mode table already says which mode it is for. Main picks the overload based on whether line.mode is empty. The header gains a forward declaration of Mode and the new overload.

As for edge cases: a mode that reads no extra options gets just the heading. An unknown mode name passed with --help goes through ModeOf, which is probably what rejects it, and that rejection is probably a UsageError caught by the surrounding try. I still need to check that it reports the error and does not print help. Ranges that a mode narrows must show the narrowed bounds only in that mode's table. Flags and files still carry no default.

Tests should pin down the following. Plain --help contains the common options and the pointer line, and none of the mode-only options. `MODE --help` contains only that mode's extra options, with its narrowed range text. The Python options(mode) returns the same rows, with None for an empty range or default. The miscount error message is unchanged.